The browser's context menu for an object, and the drop menu shown during a drag, keep their object-specific items after the menu is over. Those items can hold things the object handed them, such as a list of referrers. These are only let go the next time the same menu is built, or when the browser itself goes away. They may name objects that are freed in the meantime, and they hold memory for no reason. Once a context popup has closed, or a drop has ended, the object items it was given should be freed. This should hold whether or not an item was chosen.

Today STreeView1ContextPopup and ShowDropMenu each begin by calling RemoveEntryItems on their menu's items and clearing their entry list (FPopupEntries or FDropEntries). Only after that do they ask the object to build its entries into the list. So clearing happens only when the menu is built again. Between popups, the items the object added stay attached to PopupMenu2 and DropMenu. Whatever they own stays with them too: the test object sets an item's Owned to a list it allocates. That can be a long time, and the objects those items refer to may be freed before then.

For the drop menu the end point is clear: EndDrop already runs when a drag finishes and cleans up the drop collection and target. I can clear the drop entries there, next to freeing the collection. The context menu has no such hook. The obvious idea is the popup's OnClose. But OnClose fires before the chosen item's click is dispatched, so clearing there would free the very item being executed. Instead I make PopupMenu2 a small subclass that overrides Popup and runs a callback after inherited::Popup returns, by which point the click has been handled. If Popup throws, the callback still runs before the exception continues. The callback clears PopupMenu2's entries.

The two clear-before-build sites and the two new clear-after sites do the same pair of steps. I factor that into one helper taking the menu and its entry list, and use it in all four places. Clearing before building stays, since it is harmless when the list is already empty. I need <functional> for the stored std::function. PopupMenu2 keeps its declared type; I build the subclass and assign it. Clearing twice must be harmless, since EndDrop may clear a list that ShowDropMenu never filled. The header comment about ReleaseClosedDialogs skipping a provider whose system menu is open suggests another spot where a menu outliving its owner matters. It is separate from this.

A test should count live owned lists with a counter that outlives the browser. The test object hands an owned list to a drop-menu item when it builds at depth zero, and it returns a counted list from FindReferrers, presumably for the context menu's "Track " item. Then I open the context menu and run a drop, each both with no choice and with a choice ("Identify" for the context menu, "Copy" for the drop). After each, the count should be back to zero before the browser is destroyed. In the "Identify" case the click must still have run (Identified is 1). That shows the clear happens after dispatch, not on close.